When discovery looks at a llama.cpp server, it records the context window and the model file but not the reply limit the server was started with (its -n). Requests that set no limit then come back cut short, and nothing downstream can know why or plan for it. Discovery should also report the server's default cap on reply tokens when there is one, and report nothing when the server sets no limit (-1).

Today read_llama_cpp takes default_generation_settings from /props and fills in the server kind, context_window from n_ctx and, when exactly one model is listed, model_file from model_path. It ignores n_predict. That field is llama.cpp's default reply cap. Newer builds nest it under "params", and older ones put it beside n_ctx. So I look in params first and fall back to the top level of the settings. I pass the value through window_value, the same helper used for n_ctx. I expect that to turn -1, or anything that is not a positive count, into null, but I need to check window_value to confirm that. I set max_reply_tokens only when the result is not null, so a server with no limit gives the same result as before.

The fake server needs a settable n_predict. It defaults to -1 and is readable from the fake's JSON. The fake's /props should now nest n_predict under params, the way current builds do. The test should pin two things: a llama.cpp fake started with 512 reports max_reply_tokens 512 next to its window and file, and the existing default case gains no such member.